ProgramState is one flat bag of fields. Output pages, editor flags, project path and save state, settings, program name, and the messaging/history plumbing all sit side by side. Every window reaches into that whole bag, so it's hard to tell which part of the state a given window depends on. Helpers like history, help buttons and message boxes take the entire program state even though they only need to talk to the user. I want the state grouped into clear areas: session output, project, environment/settings, and messaging. The results viewer and the other windows should use only the part they need. Behaviour must stay exactly as it is today.

Today the results viewer reads everything straight off ProgramState. It pages through OutputBuffer up to LastOutputPage. It checks EditorOpen and ReportKind to decide which editor to reopen. It builds the suggested PDF name from Settings.DataPath and ProjectFilePath, and it prints under ProgramName. The messaging helpers all receive the whole ProgramState: AppendHistory, DialogCancelled, ShowMessage and MakeHelpButton. So does JoinPages. None of that needs the full object. History and message boxes only need whatever channel talks to the user, and JoinPages only needs the output pages and their count.

The cause is structural. ProgramState has grown into a single struct, and every function signature takes it whole. Because of that, a helper's parameter list tells you nothing about what it touches. I plan to split ProgramState into named sub-objects and have callers pass the narrowest one:
- session holds OutputBuffer, LastOutputPage, EditorOpen and ReportKind.
- project holds ProjectFilePath, ProjectSaved and the unit system, which becomes project.units.
- environment holds Settings, ProgramName and ProgramTitle.
- messenger is for history, cancellations, message boxes and help.

The helpers change to take those pieces. AppendHistory, DialogCancelled, ShowMessage and MakeHelpButton take the messenger. JoinPages takes the session. FileNamePart in the main window takes the messenger too, probably because it can report an error.

There's an alternative the code itself suggests: keep ProgramState flat and just add accessor methods. That would leave every helper still depending on everything, which misses the point. Another option would be a separate context object per window. That would duplicate WindowContext, which already carries state, platform and host, so keeping WindowContext and nesting inside state is the smaller step. A reference to the nested part, such as m_context.state.messenger, is enough.

Behaviour must not drift. The page arithmetic in Loadbuffer and NextPage still indexes session.OutputBuffer with m_page cast to size_t. It still compares against session.LastOutputPage. ChangeInput still reads EditorOpen and ReportKind before close() and picks EditCost when the kind is 2. The print-cancel path still calls DialogCancelled and then AppendHistory with "Printing aborted", in that order. CopyPage's history string, including its missing space before "copied", stays exactly as it is. A test may match it, and fixing it belongs to a separate change. PrintPages still captures the joined text before entering Trapped.

This can't be done in one file. Every window that touches these fields has to move over at the same time: the preview window, the main window's file dialogs and save prompts, and the design search window with its unit-dependent headings and ranges. Anything else reading the old flat names will fail to compile. That failure is useful, because the compiler will list every call site. I still need to look over OpenProject, RecentFileUpdate and the editors, since they probably take the state in other forms.

The existing tests that drive the results viewer should keep passing unchanged, and I'll add a few checks of my own:
- Next and previous paging stays within session.LastOutputPage.
- Copy All places the joined pages from zero through the last page on the clipboard.
- Cancelling the print dialog records the cancellation and "Printing aborted" in history.
- Change Input opens the cost editor for report kind 2 and the parameters editor otherwise, and only when no editor is open.
- The suggested PDF name still comes from the environment's data path and the project's file path.